When a dataset has huge but otherwise valid dimensions, for example a radius near 1E200, the simulation runs and the path lengths overflow. The report then prints INF or NAN for them. In a batch run, that garbage goes into the results file as if it were a normal report. In an interactive run, it is shown to the user. The wanted behaviour: such a run never produces a report with non-finite numbers. In a batch run, the dataset gets a problem entry that says the path lengths overflow, and the batch carries on. On screen, the user gets a clear message instead of a report.

Right now the run path checks a few things before simulating, through the rejection-reason helper: zero emissions, and a count above 2^53. Nothing catches dimensions so large that the path sums blow up. After the simulation finishes, makereport is called on whatever tallies came back, so a non-finite pathsum or meanpath ends up printed. The overflow happens inside the arithmetic, so I can't predict it from the inputs. The reliable place to check is after the simulation, on outcome.tallies.pathsum and outcome.tallies.meanpath, using std::isfinite.

For batch runs, a problem entry has to be written the same way as for a dataset rejected before running: clear the printlines, set lastresults to problementry, and deliver. That logic is currently inline in the pre-run rejection branch. I'll pull it out into deliverproblem so both places use it. The existing rule that a completed delivery becomes aborted when the user aborted is also inline. It's needed twice now, so that becomes afterabort. On screen, the user only gets a plain message, and the function returns rejected, or aborted if an abort happened during the run. Nothing is delivered, so lastresults stays at its previous value. Note that the caption has already been shown by this point, because the simulation did run.

Tests should cover both cases. In the batch malformed-datasets test, a dataset with 1E200 gets the overflow problem entry, and it is the only one that gets a "Dataset 6 from file" caption. The results file must not contain "nan", "inf", "NAN" or "INF". The screen test with r2 = 1E200 on a sphere detector should return rejected, show one caption, show no report, give exactly the overflow message, and leave lastresults as "No results".